Tests that start a program the way a user would, such as the self-extracting package's master executable, each repeat their own launch, find-the-first-window, wait and kill code, and each keep a private file-reading helper. Other window tests need the same handling, so it should be shared and behave the same everywhere.

Today the self-extracting window test calls CreateProcessW itself. It polls EnumWindows through a local FoundWindow/FindProcessWindow pair until a visible window of that process shows up, and it sends PSM_GETCURRENTPAGEHWND by hand. Afterwards it waits 30 seconds for the process, calls TerminateProcess if the process is still running, and closes both handles. That cleanup only runs if the test reaches the end, so a failed ASSERT partway through can leave the process and its handles behind. I'll move all of this into a RAII class in the window test support header. The constructor starts the process and polls for up to 300 tries, 100 ms apart, for the first visible window, leaving it null if none appears. The destructor gives the program 30 seconds and then ends it. When CreateProcessW fails, hProcess stays null, so the destructor has to skip everything.

The test then holds the program in a scope block. It asserts the window is non-null, posts WM_CLOSE, and reads the merged file only after the destructor has waited. The copies of ReadWholeFile/FileText also go into scratch_folder, and the files that used them will call that one.